The render identity test is meant to show that glowmarsh-render's output is exactly the Glowmarsh effect's own output. Today its reference side loads the effect through the same VST hosting layer the renderer uses, so a fault in that layer would show up on both sides and go unnoticed. It also hard-codes the effect's default reach and a mono row whose channel mapping is renderer behaviour rather than effect output. The reference should come from the effect itself, for stereo input with a fixed tail, and the test should use the shared support that now runs the renderer.

Right now renderInProcess builds its expected output by wrapping createEffectInstance(vsthost::hostCallback) in vsthost::Plugin::adopt, then calling open, setSampleRate, setBlockSize, resume, process, suspend and close. That is the renderer's own hosting path. If the plugin wrapper mishandled block sizes, precision dispatch or parameter setting, the in-process side would make the same mistake and the memcmp would still pass. So the test cannot tell a host bug from a correct render, and it does not back up the claim in its opening comment.

I want the reference to be the effect class on its own: construct a Glowmarsh with a null host callback, apply the settings with setParameter, seed rand() with kSeed, and call processReplacing or processDoubleReplacing directly, chosen with if constexpr on the sample type. I considered keeping the plugin wrapper and just checking it more carefully, but that still leaves the two sides sharing code. Calling the effect directly is the only way the comparison shows anything. I will deinterleave the whole input into full-length channel buffers, pad them with silence for the tail, and walk them in blockFrames steps, handing the effect pointers into those buffers. The last block is shorter when the total is not a multiple of the block size, so I clamp frames with min against total minus start. That covers 333, and the single-frame row covers the smallest block. The output is interleaved back into doubles at the end.

The default-tail rows depend on kDefaultTailFrames being 22061, a number that describes the effect's reach and has to move whenever the effect changes. I would rather pass --tail 0.1 every time, which gives 4410 frames at 44100 Hz, and keep the case rows to name, precision, block size and settings. The mono row goes too. How a one-channel file feeds a stereo effect is the renderer's decision, and a direct effect reference has no opinion on it. Every case is now stereo.

Since I no longer call setSampleRate or resume, the comparison assumes Glowmarsh's output at 44100 Hz does not depend on anything those calls set beyond its defaults. That is probably true if the effect's default rate is 44100, but I still need to check in the effect's source, because a rate-dependent coefficient would make the two sides differ for a legitimate reason. The seed is still set after the settings and before processing, which matches the order the old code used.

The support header no longer has runRender. The renderer now runs through ScratchFolder::render, which expands "@name" arguments to files in the folder and returns a ToolResult. So the arguments become "@in.wav" and "@out.wav", with --plugin GLOWMARSH_PLUGIN_PATH moved earlier in the list, and the test only checks that the exit code is 0. I also want the ScratchFolder to exist before the input is built, and I keep reading the written file back so the reference sees exactly the samples the renderer reads.

What the test must pin down stays the same: the rendered file has as many samples as the reference, and its bytes match it exactly, in both precisions, for the 512, 333 and single-frame block sizes, with and without settings. The size check stays an ASSERT so memcmp never reads past the end. The byte comparison can be an EXPECT, since nothing runs after it.